The Application singleton holds too much. It owns the shared shaders and blur filter. The scene manager carries the render scale, the glow target and the draw-step hook. Run settings such as frame pacing and the developer overlay sit directly on the app. Tests and tools have to go through the whole app to reach graphics effects or rendering state. These pieces should have their own homes, and this rendering test fixture needs to follow that split.

This fixture's SetUpTestSuite goes through Application::Instance() to create simpleShader, modelShader and blurFilter, and TearDownTestSuite releases them the same way. The frame helper calls manager.SetRenderScale(scale) and reads pixels from manager.glowTarget.texture when a glow capture is asked for. The shared effects are moving to their own singleton, GameEffects, in graphics/game_effects.hpp. The per-frame rendering state (render scale, glow target, onDrawStep) is moving behind manager.pipeline(), where glowTarget() becomes an accessor. So this file has to switch to those spots or it will not compile.

I keep the change mechanical. I include the new header and take a GameEffects reference in setup and teardown. The Create and Release order stays as before, and so does the early return when there is no window. I call pipeline().SetRenderScale and pipeline().glowTarget().texture in the frame helper. The scene manager test, the benchmark and the contact sheet tool make the same moves. The benchmark and the contact sheet tool also stop calling GetClientSize on the app, and the scene manager test builds a RunConfig instead of setting flags on the app. Nothing here asserts new behaviour. The existing pixel comparisons, back buffer and optional glow readback, should still pass unchanged. That confirms the glow target reached through the pipeline is the same one the frame renders into, and that effects created through GameEffects get used when the manager draws.